Several timing tests in this suite fail on slow or busy machines even though the code is right. The timer-model test waits a fixed three seconds and then expects between 24 and 32 ticks, so a loaded machine that delivers fewer ticks fails it. The killed-stub test gives the proxy only five seconds to report the destroy and requires the two callbacks as adjacent lines. Other threads' output can fall between those lines. The tests should still check the real guarantees: ticks never come early, callbacks come in order, and responses arrive promptly. They should stop failing on scheduling noise.

Today the timer-model test starts the model "p 0 1 0.1", then loops on proxy->wait("\x01") until three seconds have passed. After turning the model off, it counts the "on_sync s " lines between the mark and the next post and expects 24 to 32 of them. On a loaded machine the timer thread can fall behind and produce fewer than 24 ticks in that window. The real property is different: there is a fixed rate that never runs early. So I would wait for a tick count rather than a fixed time. I'll use kova_test::wait_until with a generous 30-second limit, calling stub->mark() each round to take in new output and counting the ticks since `from` until there are at least 30. Then I measure the elapsed time. At 0.1 s per tick, 30 ticks must not come before 2.8 s, which allows a small margin for the first tick. The upper bound of 15 s only catches a timer that is badly slow. The later count check then becomes a plain lower bound of 30. The per-line checks on each tick stay as they are.

I considered simply widening the 24..32 range, but that would just hide a different failure, and it would still not test the "never early" guarantee.

In the killed-stub test, the wait for "on_object_destroy p" goes from 5 to 20 seconds, and the elapsed-time bound from 3 to 10. The search for "on_disconnected p\non_object_destroy p\n" as a single substring is fragile, because lines from other threads can land between the two callbacks. I'd add a shared helper, callbacks_of, next to lines_of. It collects the "on_" lines that end in " p", so the test can compare the exact sequence of p's callbacks. That checks order and catches any extra callback, without requiring adjacency. The suffix match must require the line to be longer than the suffix, so a bare " p" line does not count.

The same slack belongs in the other suites' latency checks: the stop-signal wait and its bound, and the "at once" create bounds. Each needs a looser limit that still tells "prompt" apart from the five-second fallback wait. For that reason the center restart bound must stay under five seconds, and I'll spell that out in its failure message.